The record grid still writes its own event log operation names in fixed English: "Record view" for the monitor view and "Record view (filter)" for the filtered view. Every other event log text is moving to the shipped translation table. These two stay English whatever language the operator picked, so the log mixes languages. They also escape the check that every text the program reads exists in both languages. Both names should come from the translation table like the rest. Behaviour should not change otherwise, and the file should keep to the project's formatting.

Today `viewOperation` in the anonymous namespace picks between two English literals. It returns "Record view" when the view is `RecordGridModel::View::Monitor` and "Record view (filter)" otherwise. The result names the operation, probably in the log line written when the view's query fails, since the helper just below runs SQL and throws `DbError`. Elsewhere the same work is being done for the server core's restart, folder-creation and startup-step messages, which now read ids through `EventTexts::text`. This file is one of the places still left with fixed strings.

The fix is to have `viewOperation` return the shipped text: ID0622 for the monitor view and ID0791 for the filtered one. I keep the view test and put the choice of id inside the single `EventTexts::text` call, as `text(cond ? "ID0622" : "ID0791")`. The test that collects every id the sources read recognises two forms: a plain `EventTexts::text("IDnnnn")`, and exactly this ternary with both literal ids before the closing parenthesis. Written this way, both ids are still found by the scan. Two separate calls joined by a ternary would also be found. Computing the id into a variable first would hide it from the scan, and that is the form I must avoid. I also need the header include for `EventTexts`.

Neither text takes a detail, so there are no %-markers to keep in step between the languages. Both ids still have to exist in the Translate table and in the program's built-in fallback, in both languages. Both are ID0500 or higher, so the shipped-texts test expects them in both languages. A missing row would write an empty operation name into the log, which is worse than English. I still need to check that those rows are added wherever the shipped database and the fallback are built.

While I am in the file, I let the formatter settle it to the project's line length. The `DesignTitles` initialiser is rewrapped. `fromBgr` and `columnCount` fold onto single lines. The icon-kind ternary in `data` is realigned. The `gridTitleAlignment` assignment in `headerData` breaks before the `=`. None of this changes behaviour: the titles, the colour conversion, the column count and the icon choice stay the same.

Tests should pin two things. The shipped-texts test should see ID0622 and ID0791 among the ids the sources read, and find both in both languages with matching markers. The main-window test that asserts the startup log never mentions the record view currently looks for the literal "Record view". It has to look for `EventTexts::text("ID0622")` instead; otherwise it would pass trivially once the log is no longer in English. Comparing against the translated text keeps its meaning: a correct startup reads the view once and writes no record-view line.